After importing an Open-PSA MEF file, the model is unsaved. Save stays greyed out and the window title is blank. Users can't tell the model is new and changed, and can't simply press Save to give it a name. Exporting to MEF gives no feedback when it succeeds. Save should be available for unnamed models and ask for a file name. The title should read "Untitled" and mark unsaved edits. A successful export should confirm where the file went.

Today OnImportMef clears the file name, clears the reports and resets the results state. The frame constructor disables save_item and save_button at startup, so an unnamed model has no way to be saved except through Save As. The title comes out empty after import or New. OnExportMef writes the file and only speaks up when rel::export_mef_e throws. I want Save enabled whenever the model has no name, so it falls through to the name prompt. The title should show "Untitled", with an asterisk when the model is edited. The startup title stays "Kestor". Export should suggest doc.export_name() plus ".mef.xml", make sure the path ends in "xml", and report success with an information message. The error branch needs an explicit return so a failed export doesn't also claim success. Import should show the model's reports instead of wiping them.

The import test should pin down three things after import: Save is enabled, Calculation stays disabled, and the title is "Untitled*". The export test should expect exactly one shown message, reading "The model was exported as an Open-PSA MEF fault tree to <path>." The New, default-file and layout tests need the same update for Save being enabled.